The editor link's server should keep serving when one connection misbehaves, and today it does not. A write that fails probably ends the whole connection, so frames the peer had already sent are dropped. A peer that never reads its replies makes the server buffer them without bound. Every connection can grow a payload buffer up to the largest frame with no overall cap. Reading goes on however much is waiting for the main loop. Memory use should stay bounded. Frames that arrived should still be handled, and other peers should be served on.

Today `readMore` grows the read buffer whenever the next frame does not fit. It sizes it to at least `MinReadBufferBytes` (65536) or the frame's payload length, up to `MaxPayloadLenBytes`, with no check beyond that. Every connection can therefore hold 64 MiB, and nothing limits how many do at once. The UDP path takes the queue lock and pushes each datagram straight into the inbound queue, so the main loop can fall arbitrarily far behind. On the write side, the existing test `FailedWriteStopsThatSessionsReplies` expects the session to be gone with "Not connected..." once a write fails. That matches a design where a failed write probably tears down the reading as well.

I want four bounds, one for each way a peer can make the server hold memory. First, a failed write stops only the writing, and reading carries on until end of file or a reset. Second, replies written but not taken by the peer stop being written past `MaxUnreadReplyBytes`, which is 16 MiB. The server says so once, and the peer's frames are still read and handled. Third, payload buffers come out of one `NetLinkBudget` shared by all connections. A frame that does not fit closes its own connection, and a session's destructor gives back its share and its queued replies. Fourth, the inbound queue stops reading while too much waits for the main loop, and it resumes through a callback once the loop drains it.

A per-connection cap alone would be the simplest fix, since `MaxPayloadLenBytes` already exists. But it does not bound the total: many peers each holding one large frame still add up. So the budget is global. Each connection keeps its 64 KiB minimum outside the budget, and only the excess is taken. In `fitReadBuffer` a large buffer is returned once the next frame needs much less, using `KeptReadBufferSlackBytes` (1 MiB) as the slack, so frames of a similar size reuse their storage. For the unread-reply case I could just close the connection. But a peer that shut only its reading side is still sending requests, and dropping them would lose work, so I stop writing instead.

Several edge cases need care. Budget numbers must count the excess over the minimum in both `take` and `give`, or the destructor would leak or over-return. Resuming UDP reads has to be posted back to the socket's executor and must check that the socket is still open. The "leaves" message must appear only once, even as more large replies arrive. Changing the failure path probably alters the socket description printed by `~NetMessengerServerSession`. That is likely why the existing test should only check the "TCP Socket: " prefix and not "Not connected...".

The tests need some new tools. `NetMsgLinkLargeReply` answers with 1 MiB of zeros through `NetMsgLinkBlob`. `NetMsgLinkGate` holds the network thread inside `fromStream` until the test opens it. `TearDown` must always open the gate, or a failed assertion leaves the thread stuck. On the client side I need `shutdownReading`, a non-blocking `sendWhatFits`, and `unacknowledged` via `SIOCOUTQ`. Together these tell how many 64 KiB probe frames actually reached the server's system before the reset.

Each test pins down one bound. The failed-write test warms up the receive window with 128 frames, then sends the triple-reply request and the gate, queues more frames, and resets. It expects three true replies, one `onSentMsg` error, and every arrived sequence in order, with at least warm-up plus reached frames. The silent-peer test sends 40 large requests and expects the limit message naming 1048584 bytes against 16777216, once, with no write error. The budget test fills four holders with 64 MiB frames and expects the fifth closed with 262144 of 268435456 bytes left. It then closes one holder and checks that a new large frame is accepted. The queue test checks that exactly the 2041st 64 KiB probe stops reading, and that all 2300 then arrive in order.